The strip builder's worker thread calls gettid() directly to lower its own scheduling priority. That ties the file to a libc that provides gettid and depends on <unistd.h>, and it breaks builds on toolchains or platforms where gettid is missing. The priority tweak should keep working without this build dependency.

Finish_strip::Work lowers its own thread's priority through setpriority(PRIO_PROCESS, id_t(gettid()), 5). The point is to keep the viewer's thread responsive while the strip is built. gettid() only comes from <unistd.h> on newer glibc, and other libcs and platforms may lack it entirely. That is probably why this spot fails to build in some environments. I want the thread-id lookup to go through the platform layer, as the file already does for frame decoding and byte files. The plan is a Thread_id() in platform/System_info.h that hides the gettid/syscall detail. Once Work() calls platform::Thread_id(), the <unistd.h> include here can go.

setpriority with PRIO_PROCESS and a thread id is Linux-specific, and <sys/resource.h> stays, so this fixes the id lookup, not portability in general. Other callers of gettid elsewhere probably need the same switch and still need a look. A test should check that Thread_id() returns the calling thread's kernel id, which differs between threads and from getpid() on a non-main thread. It should also check that the worker thread ends up at niceness 5 while the main thread's niceness stays where it was.